Rendering a file today loads the whole input into memory, so long recordings use memory in proportion to their length, and nothing reports how far a render has got. Rendering should use steady memory for files of any length and report progress as it goes. The output and the loudness figures must stay exactly as they are.

As documented today, renderFile reads options.input, renders it and writes a 24-bit WAV through a temporary file that is moved into place at the end. I infer it reads the whole input into one buffer, passes it to renderBuffer and measures loudness on whole buffers, so memory grows with the file. I want renderFile to read, level and write in chunks, measuring input and output loudness along the way. Keeping renderBuffer as the whole-buffer reference is what lets me promise the result is identical bit for bit. The hard parts are probably latency compensation across chunk edges and block sizes that do not divide the chunk, and the loudness measurement has to carry its state over from one chunk to the next.

For progress I add an optional callback that receives the seconds done and the input's total seconds. It defaults to empty, so existing callers need no change. That means including functional in the header. A test should use an input longer than one chunk, try block sizes 37 and 512 with latency off and on, and check several things: the output file is byte-identical to a WAV written from renderBuffer's result, latencySamples matches, and the integrated and range figures equal those measured on the whole buffers. The progress values should rise strictly and end exactly at the total.